When a development run is confined, Claude sometimes fails for login reasons that the person cannot fix from inside the run. An expired login cannot be refreshed there, and a configured apiKeyHelper cannot be run there. Today the error still tells them to run `claude` in a terminal to log in, or gives no useful hint for the helper case. That either doesn't help or sends them the wrong way. The failure message should explain, in Korean like the rest of the UI, that the run is confined. It should also tell them what actually works: refresh the login outside the run (for example by doing a plan refinement once or running `claude` in a terminal), or switch to the Anthropic API key method in settings.

Today failureMessage builds the text "Claude 실행 실패(종료 코드 N): detail" and then adds at most one hint. In key mode with a refused credential, meaning a 401 retry status or "Invalid API key" in the detail, it suggests checking the key or switching to 'Claude Code 로그인'. If the detail mentions "login" (case-insensitive) or "auth" (case-sensitive), or the credential was refused in any other mode, it says to run `claude` once in a terminal. The function has no idea whether the run was confined. ClaudeRunner::run passes only the status, result, stderr bytes, retry status and whether an API key is set.

Inside a confined run, the tool reads ~/.claude but cannot write it, so it cannot refresh an expired login. It also cannot run the person's apiKeyHelper, because it finds a home it cannot write and an empty runtime folder. It reports both in English. The generic "run claude and log in" hint is misleading here because the person may already be logged in. It just can't be refreshed from inside the run. I'll pass a `confined` flag into failureMessage, and in run I'll take it from confinement.has_value(), which already tells whether this run is confined.

Order matters. The apiKeyHelper failure comes first and applies only when confined and the detail contains "apiKeyHelper". That message may also contain "auth" or "login", and it would otherwise be caught by the login branch and get advice that doesn't apply. The fix is to switch to the 'Anthropic API 키' method, since the helper simply can't run there. The key-mode branch stays as it is: with a real key the sandbox isn't the issue. The login branch keeps its conditions and only picks the confined wording, which points to doing a plan refinement once or running `claude` in a terminal, then restarting. I'll keep the two texts as file-level constants with a comment noting the tool version (2.1.337) whose behaviour they describe, because the substring match depends on that English output. Any other callers of failureMessage need a look, since the signature changes.

Tests should check the following. A confined run whose detail mentions apiKeyHelper gets the helper hint. A confined login failure gets the confined login hint and not the terminal-only one. An unconfined run keeps the old text. Key mode with a 401 keeps the key hint even when the run is confined, unless the detail mentions apiKeyHelper.